The stack tests for the interpreter are split into very small cases that each build the same fixture again. The ParseStack push test and pop test each create the same two parsers and push them. The PositionStack file has a separate two-line test for the empty stack. This adds repeated setup and makes the file longer than it needs to be. I want each pair folded into a single test that still checks the same behaviour: linking on push, unlinking on pop, the capacity of sixteen, and an empty stack popping nothing. This is part of a wider tidy-up of small duplicated tests across the suite.

The ParseStack push test pushes a bottom and a top parser and checks the above and below links. It then drains the stack with an empty while loop over Pop. The pop test right after it builds the same two CScriptedParser objects and pushes them the same way. It then expects Pop to return the top, Top to return the bottom, and the links to be cleared. The second test's setup is an exact copy of the first, and the first test's drain loop only exists to leave the stack empty. I can merge the two by running the pop assertions where the drain loop was. That also makes the loop unnecessary. The merged name should say that push links the new top and pop unlinks it.

For PositionStack, the capacity test fills sixteen entries, drops the seventeenth and checks Top's x. The separate empty-stack test checks that Pop and Top return nullptr. I could have popped the full stack down to empty, but that would free entries and change what the capacity test pins down. The comment says the remaining fifteen entries are left for the stack's own deletion under the sanitizer build. So I keep that stack as it is and declare a second, empty CPositionStack at the end of the same test, then check that its Pop and Top return nullptr.

Nothing in the code under test changes. The merged tests must keep every expectation they had before. The order matters only in ParseStack, where the pop checks have to follow the push checks on the same objects. Other test files in the suite get the same kind of consolidation.